The console can only play through an external MIDI port. When no GS synth is attached, the mixer makes no sound. A built-in software synth is wanted, and users should be able to choose its sound font and audio output from the stored settings. "soundFont" is a path, empty meaning the first installed GM font. "audioDriver" is "auto" or a FluidSynth driver name. Both should be written into a fresh settings file so users can find and edit them.

ConsoleSettings already reads keys such as "cardDriver" with trimming and a fallback. writeDefaults seeds "midiApi" and "cardDriver" only when they are absent and then syncs. The new synth is built from SynthOptions, and when the console options carry no synth set-up, the window fills its sound font and audio driver from the settings. That means I need two accessors here and matching defaults.

soundFont returns the trimmed string and leaves it empty when unset. Empty is meaningful: the synth then picks the first GM font it finds, so I don't invent a path. audioDriver defaults to "auto". I also map a blank or whitespace-only value back to "auto" so a cleared entry doesn't reach FluidSynth as an empty driver name. I won't validate driver names here, because the synth engine probably reports failures itself. In writeDefaults I seed an empty soundFont and an "auto" audioDriver under the same "only if missing" guard, so user edits survive. A test should check that a fresh file gets both keys, that a blank audioDriver reads as "auto", and that surrounding whitespace is trimmed from both.